When the main window is destroyed, signals and data-module callbacks can still reach it while its child parts are being torn down. Examples are the notification timer, the label animation, the left tab control, and dmMain's ticket-type, hot-payment-type and totals callbacks. Destruction should be quiet so that tests that build and destroy windows do not crash or touch freed parts.

The destructor of TfrmMain currently stops TimerNotify and faNotifyLabel, then releases the message-bus subscriptions in fUnsubscribe. After the destructor body, the children are destroyed. Any signal connected to a slot of this window can still fire during that phase, such as a tab change on TabControlMainLeft as tabs go away or a finished animation. The dmMain handlers OnTicketTypeChanged, OnHotPaymentTypeChanged and OnTotalsChanged also still point at this window. Because dmMain probably outlives the window, a later window, such as one built by the next test, could reach a dead one through those handlers.

Stopping alone is not enough. A stop can itself emit, and the tab control emits on its own. So I disconnect each of TimerNotify, faNotifyLabel and TabControlMainLeft from this window, and I clear the three dmMain callbacks, guarding for dmMain being null. Tests that create and tear down the window repeatedly should keep running without crashes.